Under ThreadSanitizer, programs that fork while several Loggers exist get a lock-order-inversion (deadlock) report. This happens after some Loggers are destroyed and new ones are made in their place. The forks never run at the same time, so nothing actually hangs. Still, every program tested under that sanitizer sees the false report. Each fork should take the live Loggers' locks in one consistent order, however the Loggers came and went.

Today the registry of fork-held state appends each Logger's entry to `live_` as it is made, and prepareFork() locks them in that order. So the order is creation order. A new Logger can land in the storage slot of one that is gone. A fork can then take A's locks before B's, and a later fork can take B's before A's at the same addresses. ThreadSanitizer identifies a lock by its address, so it sees an inversion. There is no real deadlock, since forks take turns under `mutex_`. I would rather fix the order than suppress the report, because the report reaches every program tested under that sanitizer that uses the library. I plan to keep `live_` sorted by address. add() inserts at upper_bound using std::less<>, which gives a total order on pointers, and that needs <functional>. remove() finds the entry with lower_bound and erases it only if it matches.

The test needs two Loggers per round and a fork. Then it destroys them in creation order in one round and in reverse order in the next. That way the next pair takes each other's places whichever slot the allocator hands out first. I check that the child exits in time. Only the sanitizer sees the ordering problem; elsewhere the test passes either way.